Encoding UTF-16 text to UTF-8 is slower than it should be on anything that is not plain ASCII. The pass that measures the output size takes sixteen ASCII units at once, but other text goes eight units or one unit at a time, with branches that mispredict on text mixing scripts or in CJK and Cyrillic. The ASCII copy in the write pass is also a per-byte loop. I want the sizing and ASCII copying to run in wide blocks regardless of script. Output must stay byte-for-byte identical, including surrogate pairs and replacement of lone surrogate halves.

Right now EncodeUtf8 makes two passes. The sizing pass walks the input and, at each position, first asks AsciiSixteen whether the next sixteen units are ASCII, which it does by copying them into four 64-bit words and masking with kUnitNonAscii. If not, it asks NoSurrogateInEight and adds Utf8Length for eight units. Otherwise it classifies a single unit: one byte below 0x80, two below 0x800, four for a valid high–low pair, one for a lone half (flagging substitution), three for the rest. The write pass reuses AsciiSixteen and then copies the sixteen bytes in a scalar loop.

The cost is in the branches. On text that is not ASCII every position runs the sixteen-unit test, fails, runs the eight-unit test, and sums eight lengths, each a branchy function. Where scripts alternate word by word, which test succeeds is unpredictable. The byte count of a BMP unit without surrogates needs no branch, though: one byte, plus one if any bit in 0xFF80 is set, plus one more if any bit in 0xF800 is set. That works per lane across a vector.

So I want a SixteensLength that loads sixteen units as two eight-lane vectors, using Load and the Units8 and Words2 types in engine/find_unit.h (I need to confirm that header has what I use, including Units16 and Bytes16). It checks the block for surrogates by masking with 0xF800 and comparing to 0xD800. If the block is clean it subtracts the comparison masks (each true lane is all ones, so minus one adds one) into an accumulator. The unit count gives the base bytes as p minus in. Each lane can gain four per block, two units times two tests, so I cap a round at 4096 blocks to keep the 16-bit lanes well short of wrapping, then fold the lanes into size and go on. The function advances in by reference and stops at the start of the first block with a surrogate half, since a half's bytes depend on its neighbour.

The caller then handles up to sixteen units one at a time with the same scalar rules as before, and loops back into SixteensLength. This handles a surrogate block without leaving the fast path for long, and fewer than sixteen trailing units fall to the scalar loop because SixteensLength returns zero there. A high surrogate that is last in the slow window can consume its low partner beyond slow, which is fine: the pair test checks in against end, not slow, and the inner loop just exits. I drop the NoSurrogateInEight path from sizing rather than keep it, as it is the branch at issue. I still need to check whether it and Utf8Length are used anywhere else, or whether they become dead.

I also rewrite AsciiSixteen on the same vector loads, ORing the halves and masking with 0xFF80, and kUnitNonAscii goes away. For the write pass, PutAsciiSixteen narrows sixteen units to bytes with __builtin_convertvector instead of a byte loop. PutAsciiSixteen depends on the block having already been confirmed ASCII, which the call site guarantees.

Tests must match the sizes and bytes from the scalar rules. Needed cases: inputs shorter than sixteen units, pairs that straddle a sixteen-unit boundary and the end of the slow window, lone high and low halves at block edges and at the very end, a surrogate after many clean blocks, and a run of three-byte units longer than 4096 blocks so a lane overflow would show as a wrong size. Mixed Latin, Cyrillic and CJK text checks the two- and three-byte counts, and a round trip through decoding confirms the write pass agrees with the computed size.